Test helpers are duplicated across the test files. Reading every character→glyph pair of a charmap is written privately in one test file, and the tool-presence probes are repeated in others. Other tests need the same helpers, so they should be shared once in the test support code instead of copied.

This test file defines `charmap_contents` in its anonymous namespace. It selects charmap `index` on the face with FT_Set_Charmap, walks FT_Get_First_Char/FT_Get_Next_Char until the glyph comes back 0, and fills a std::map from character to glyph. Nothing in it is specific to this file, and other tests will want the same full dump of a charmap. I am moving it into the shared FreeType support code, next to `sfnt_name_bytes`. Its declaration goes in the header, which needs `<map>`. The OTS and fontTools probes are being consolidated in the same spirit.

Inlining a copy elsewhere would just repeat the duplication I am removing. The header comment should say that the function leaves the charmap selected. Callers like `expect_same_mapping`, which look characters up one by one afterwards, may depend on that side effect. This file probably already includes the support header, but I should confirm that. The function body stays the same, so the existing charmap comparison tests are what pin its behaviour down.